In the stereogram editor, picking a painting tool clears the chosen brush shape (Square or Round), and picking a shape clears the chosen tool. The window should let the user hold one shape and one tool at the same time, so that for example a round spray actually paints a round spray.

Right now the two Square/Round radio buttons and the four checkable tool buttons are all direct children of frmStereogram. The radio buttons are auto-exclusive by default, and each tool button is made auto-exclusive with setAutoExclusive(true). Qt's auto-exclusivity covers every auto-exclusive button under the same parent widget, regardless of button type, so all six buttons act as one single choice. Clicking Spray unchecks Round, and clicking Round unchecks the active tool. The state the handlers see then drifts from what the user meant.

I could give each set its own parent container, but that would affect the hand-set geometries. Instead I'll build two QButtonGroup objects owned by the window, one for the shapes and one for the tools. Groups are exclusive by default, and a button in a group is governed by that group rather than by its parent's auto-exclusivity. So I drop the setAutoExclusive call on the tool buttons and add each button to its group. The existing clicked handlers stay as they are.

A test should start from the default state, with shape 0 and Brush checked. It should then click Round and Spray and check that each is checked, that the previous choice in its own group is unchecked, and that CurrentTool() reports Spray. It is also worth painting with the largest swatch to confirm the round spray covers a plausible number of cells.